The Pilot test driver builds key events by hand from a key name. The result can differ from what the app receives when a real terminal sends that key, and it accepts names no terminal can produce. Tests can then pass against events the app will never see in practice. I want a named key in a Pilot test to give exactly the event the terminal input path gives for that key. A name that no terminal sends, or that the terminal reports under a different name, should fail loudly with a clear message rather than pass quietly.

Today `make_key_event` strips the modifier prefixes and then builds an `events::Key` itself. A single codepoint with no ctrl becomes its own character, and an uppercase ASCII letter sets shift. Ctrl plus a lowercase ASCII letter becomes the matching control byte. A handful of named keys (enter, tab, space, escape, backspace) get characters, but only when neither ctrl nor shift is held. Alt or super always leaves the character empty. Everything else, such as arrows, function keys, page keys and odd combinations, becomes a Key whose name is the input string verbatim. That Key never meets the real parser. So the event is whatever this function guesses, and it need not match the name, character or modifier flags the terminal parser would produce.

The cause is that two pieces of code describe the same key independently: this guesser and the terminal's input parser. Any rule the parser has, such as how it names shifted letters, how it reports modified function keys, or which combinations collapse into others, is invisible here. So a test can send "ctrl+shift+up" or "alt+enter" and get an event that no keyboard will ever deliver. I could keep the hand-built path and teach it more of the parser's rules, but that repeats the parser and will drift again. Instead I want to turn the name into the bytes a terminal would send, run them through `XTermParser`, and return what comes out.

Mapping a name to bytes is a fixed table. Arrows, home, end and f1–f4 use the letter-final sequences. Unmodified, f1–f4 use SS3 and the rest use CSI. With modifiers they become CSI 1;m plus the letter, where m is 1 plus shift 1, alt 2, ctrl 4, super 8. Insert, delete, the page keys and f5–f12 use the tilde codes, with ";m" added when modified. Enter, tab, escape, backspace and space send their single legacy byte when plain. Shift+tab alone becomes CSI Z, and other modified forms use kitty CSI u. A single printable codepoint goes out as itself. Ctrl plus a lowercase letter, and nothing else, sends the control byte. Any other modified character uses CSI u with its codepoint. A name of more than one codepoint, a control character, or DEL has no byte form, so I return nullopt for it.

After feeding I also feed an empty string to flush the parser. Without that, a lone escape byte probably stays pending as a possible sequence start. The output must be exactly one event and it must be an `events::Key`. Otherwise I throw `std::invalid_argument`. I also compare the parsed key's name with the requested name and throw if they differ. This is the part that makes tests honest: if the parser reports a name under a different spelling or modifier order, the test author finds out at once instead of writing a test for a key that never arrives. The mismatch message quotes both the requested name and the parsed one.

The modifier prefix loop stays as it is, lone "+" included. `<cctype>` is no longer needed, and I need `<optional>`, `<stdexcept>`, `<utility>`, `<cstdint>` and the parser header. Existing tests that name keys in a form the parser spells differently will now throw. Each of those needs a look and a fix to the parser's spelling. The byte builder can live in an anonymous namespace, since only `make_key_event` uses it.

Tests should round-trip one key from each family: a plain letter, ctrl+letter, plain and modified arrows, f1 and f5 with and without modifiers, enter, escape, shift+tab, and a modified printable character. Each should check name, character and flags. They should also check that an unsendable name such as a multi-letter unknown word throws, and that a name the parser reports differently throws with the mismatch message.